Exporting a sheet to .xlsx or .csv can destroy or corrupt the destination file. Choosing an existing file empties it before anything is written, and an export that fails partway leaves a half-written file behind. This happens, for example, when a write fails, the xlsx library reports an error on close, or an exception aborts the export. The user can lose their earlier file and be left with a broken one. The destination should be replaced only when the export finishes successfully. Any failure should leave the old file exactly as it was, with no leftovers. An unwritable path should still fail at the start, with the system's reason.

Both writers currently write straight into the destination path. For xlsx, `probeWritable` opens the path with `WriteOnly | Truncate` just to surface an early error, so an existing file is emptied the moment the writer is constructed. Then `workbook_new_opt` is given the real path, and libxlsxwriter produces the file during `workbook_close`. If that returns an error, the thrown `SheetError` leaves whatever the library managed to write. `CsvWriter` opens the real file with `Truncate` and streams each row into it, so any exception in between leaves a truncated CSV where the user's file used to be. The BOM write is not even checked.

What I want is write-to-temporary, then rename on success. For CSV alone, `QSaveFile` would do it, because the writer owns a `QIODevice`. But libxlsxwriter takes a filename and does its own I/O, so it cannot write through a device. I'll add a small output helper that both writers hold as `m_out`. It reserves a sibling "part" path in the same directory as the target, so the final rename stays on one filesystem. For the xlsx side it offers `create()` and `partPath()`, giving the library a path to write to. For CSV it offers `open()` and `device()`. Both get `commit()` to move the part file over the destination, `discard()`, `committed()` and `errorString()`. Keeping one mechanism for both formats is simpler than `QSaveFile` for one and a hand-rolled scheme for the other.

The early failure still matters. `create()` should actually create the part file, so that an unwritable directory fails in the constructor with the system's message, as the old probe did, but without touching the destination. In `XlsxWriter::close()`, a non-zero `workbook_close` result should discard the part file before throwing. On success I commit and turn a failed rename into a `SheetError`. For CSV I check the BOM write's length too. `close()` now returns early on `committed()` instead of `isOpen()`, so a second call stays a no-op. I expect the xlsx `close()` already guards a null `m_book` earlier, but I'll check. The explicit flush/close/error sequence is no longer needed, because commit must flush, close and report errors itself.

The destructor path is the important edge case. If an exception unwinds and the writer is destroyed without `close()`, the helper's destructor has to discard the part file, or failed exports will litter the folder. The rename should also replace an existing destination on every platform. Plain `QFile::rename` refuses when the target exists, so commit probably needs to remove the target first or use a replace-capable call. Separately, the headers need `m_path` and `m_file` replaced by `m_out`, and `probeWritable` goes away.

Tests should pin down several things. An existing destination keeps its exact contents when the export throws midway, for both formats, and no part file remains afterwards. A successful export replaces an existing file. An unwritable directory throws at construction with a non-empty system message. Calling `close()` twice on CSV does not throw. The CSV output still begins with the UTF-8 BOM and uses CRLF row endings.